When the app opens the sign-in page in the user's browser, the browser inherits this process's whole environment. That includes variables the app set only for its own embedded web processes. Those settings were never meant for the user's browser and could change how it behaves. The browser should still receive everything the user set, such as PATH and their own variables. Only the variables the app set for its own use should be left out. The list of those variables can change while the app runs, so it should be checked each time a page is opened.

Today `spawn` calls `posix_spawn` with `environ`, so every opener we try (xdg-open and the others from `browser_opener_commands`) sees exactly what this process sees. `SpawnUrlOpener` does not know which variables the process added for its WebKit side and which came from the user. It cannot tell them apart, so it passes everything through. The fix is to hand the opener a filtered environment and keep the spawn path otherwise the same.

I'll have the owner supply the names through a callable, `Withheld`, taken by the constructor and asked on every `open`. Nothing is cached, because the shell may set those variables after the opener is built. The opener should not have to know the shell's internals. The harness can pass `orvalo::shell::variables_set_for_web_processes` directly. I considered calling `unsetenv` around the spawn and rejected it. It mutates global state that other threads may be reading, and the user's copy would be lost for the rest of the run. I also considered building fresh "NAME=value" strings. That is unnecessary: I can collect the existing `char*` pointers from `environ` that are not withheld and append a terminating null. Those pointers stay valid as long as nobody changes the environment during the spawn, which is the same assumption `posix_spawn` already makes about `environ`. I build the vector once per `open` and thread `envp` through `start_process` and `spawn`, so every fallback opener gets the same filtered set.

For edge cases, I match the name as the text up to the first '='. An entry with no '=' then compares as its whole text, which is harmless. Prefixes must not match: withholding "FOO" must not drop "FOOBAR", and a whole-name comparison gives that. An empty `Withheld` (the default) means an empty list, so behaviour for existing callers is unchanged apart from the extra copy of the pointers.

Other parts need updates too. The header needs `<functional>` and the new constructor parameter, and this file needs `<algorithm>` for `std::find`. The harness should pass the shell's list so the real app gets the behaviour. Whether every other construction site should also pass it still needs a look.

The test should make a fake xdg-open that runs `env` and writes its output to a temporary file, then renames it so we never read a half-written file. Before opening, it sets one variable that is withheld and one that is not. The output must contain the user variable exactly once, must not contain the withheld name at all, and must still contain PATH, which shows the rest of the environment arrives intact. The test unsets both variables afterwards so it does not leak into other tests. The descriptor test can reuse the same recording-opener helper.